The suggest command keeps its own private check for whether an acrostic word has any letter filled. That check duplicates word logic that belongs with the shared word operations. Other callers cannot reuse it, and it can drift from the shared code. Give the puzzle tooling one shared answer to this question, and keep the command's refusal behaviour unchanged.

Right now runSuggest loads the puzzle and then calls a file-local holdsAnyLetter. That helper walks positions 1 through kMaxWordLetters and returns true as soon as rec.squareOf(p * 100 + word) is nonzero. If no position holds a letter, the command refuses with "%1 has no acrostic word %2." The arithmetic p * 100 + word hard-codes how a square code is built from position and word. The word-operations module already has this kind of helper, such as wordCount and wordLetters, and a code(p, word) helper, so the suggest command is the wrong home for the check.

I'll move the check into WordOps next to wordCount. It gets a short header comment and builds the square code through code(p, word) instead of the inline multiplication. Then runSuggest includes puzzle/WordOperations.h and calls WordOps::holdsAnyLetter. The loop bounds and the nonzero test stay the same, so the refusal keeps firing in exactly the same cases, provided code(p, word) matches p * 100 + word. That is probably true, but I should confirm it. A test should cover a word with only a later position filled and a word whose positions are all empty.